Guarding an object with an IndependentGuard hyperlink needs the same lookup that hyperlink creation already does inline: the well-known type in the home VOB and in the other VOB, reusing the home one when both VOBs are the same. That lookup should live in one shared place so the guard code and hlink_create_wk cannot drift apart.

Today hlink_create_wk resolves the types on its own. It calls map_get_wk_obj on vobh for home_type. If other_vobh equals vobh, it copies home_type into other_type. Otherwise it calls map_get_wk_obj a second time on other_vobh. Any status other than TBS_ST_OK is returned at once. The new set_guard code in the object-write module needs exactly this rule for well-known index 26. Copying the code there would be a second copy to keep in sync. So I am putting the rule in an inline wk_types in hlink_internal, next to is_hltype_index, and having hlink_create_wk call it.

The behaviour has to stay the same. The home lookup runs first and returns early on failure. The same-VOB case makes no second map call. The zero-initialised type variables stay as they are. The header is included by the guard module.

Tests should pin down three things. The same-VOB case must produce equal types and make only one lookup. A cross-VOB case must look up each VOB on its own. A failure in either lookup must still be returned before anything is created.